Copying whole cases through the SAV reader and writer costs too much on wide files. Every case walks every 8-byte element or variable one at a time. The writer also blanks its case buffer after each commit, even when the next case arrives whole and overwrites all of it. Bulk conversions of large files should move whole cases faster. The output must stay identical: NaNs become system-missing, and string slots hold the value padded with blanks.

The case decoder's plan is changing. It will no longer keep a vector<bool> flag per element. Instead it keeps a total element count and a list of runs of neighbouring numeric elements. In this file, SavReader::open compares `record_->size()` against `plan->numericElements.size() * 8`, so that check has to use `plan->elements * 8` instead. The fallback to reopening with the decoder off must stay as it is: it runs when the sizes differ or when `parseFinished_` is false. The writer probably needs similar care, since `SavCaseRecord` now tracks runs for `copyNormalized`.

`wholeCase` currently makes one loop over all variables and branches on `decoder_` for every numeric. I want the decoder path to be a single memcpy of `decoded_`, because the decoder already produces a full record. The non-decoder path fills only the numerics from `numericValue`. After either path, one loop handles the string slots: it writes `stringValue(i)` cut to the variable's width and pads the rest of `slotBytes` with blanks. I am switching that copy to memmove. Probably the string view can overlap the destination, for example when a caller hands in the decoded buffer itself, and memcpy is undefined on overlap. Tests should check the following. Decoded and non-decoded reads must give byte-identical whole-case records. Strings must be padded exactly to their slot. NaN numerics must come back as system-missing. Passing the decoded buffer as the destination must give the same result.